When a firmware upload hits a loader that keeps reporting a different sum for the same block, the upload re-sends that block again and again and never ends. It should stop after a bounded number of consecutive mismatches and report the upload as failed, so the user is not left waiting.

Today, in UploadSequencer::next, a CheckBlock answer that differs from blockSumText(m_blockSum) has three effects. It sets the warning with blockMismatchLine, rewinds m_address by kBlockSize - m_chunk, and returns to SendAddress. Nothing counts how often this happens, so a loader that persistently sums the block differently keeps the loop going forever. I want a counter of consecutive mismatches that resets to zero whenever a block matches. When it reaches the limit, the sequencer sets giveUp on the Verdict step and moves into a new Failed state.

A plain retry total for the whole image would also stop the loop, but it would punish a long upload with scattered noise. Counting per block is the fairer rule. Failed must count as done() so the caller's loop ends, and next() in Failed keeps returning a giving-up Verdict rather than falling into the break. The caller turns giveUp into a failUpload message. Tests should pin down three things: the limit of consecutive mismatches triggers the failure, one fewer followed by a match still succeeds, and mismatches spread across different blocks never trigger it.